In the plug-in view, a user can open the gear menu with a click and then finish the selection with the keyboard: arrow down to "FX Gain Match..." and press Return. The FX gain match panel then opens, but the keyboard does not move to it, so pressing Escape does not close it. This path needs to behave the same as clicking the entry. The panel should take the keyboard as it opens, whether it was chosen by mouse or by keys, so that Escape closes it and Tab and shift+Tab cycle only through its own controls.

The existing view tests click the gear and pick the FX gain match entry with the mouse. The keys that follow only reach the panel because the click has already put focus inside the window. When the entry is chosen with Down and Return, the panel probably becomes visible without taking the keyboard from the popup menu that held it, so Escape has nowhere to go. The fix belongs where the editor opens the panel. The panel should take keyboard focus, with Tab kept inside it. Inside the panel, Escape should still close it from whichever control has focus. The name field is the exception, since it keeps an Escape for its own typing.

In the view test I want to reproduce the real user sequence. I start the host with two vocal roles, wait until the window is at vocalWindowWidth, and click an empty spot so the window has focus. I snapshot the area around fxPlacementList as the "closed" state, then click the gear at gearCentre and wait for fxGainMatchEntry to appear. The entry sits under the separator, after LUFS, K-weighted RMS and Custom Weighted RMS, so it takes four Downs before Return. I take screenshots of the menu, the open panel and the closed panel so a failure can be inspected.

To decide "opened" and "closed" I use pixel changes around fxPlacementList instead of the panel's internal state. This view test drives a separate host process and cannot inspect components directly. I re-read the "open" snapshot after the panel settles so that its animation does not count as the close. The window-level test in the other file can check focus exactly. It opens the panel, requires hasKeyboardFocus, presses Tab 16 times and shift+Tab 16 times while asserting focus stays inside the panel, and checks that Escape still hides it.